Planning a normal working week in the dispatching dialog by keyboard is slower than it should be. The wanted behaviour: when the dialog opens, the planner's current cell sits at the start of work time (8:00), in today's column when today is in the shown week. When the user moves to a week that does not contain today, the cursor goes to that week's first day at 8:00. From there, marking Monday to Friday from 8:00 to 12:00 should take only a handful of keystrokes, and Delete should unmark the selection again. Dispatchers plan this pattern all the time.

I think the planner grid's current cell probably does not start at work time, and it may not follow the week when the user moves forward, so the user first has to walk the cursor down through the night hours. The grid has 96 rows of 15 minutes, so 8:00 is row 480 / 15 = 32. Columns 1 to 7 are the days of the shown week. On opening, I want the current cell at that row and in the column given by ColumnOfDate(Now()). After ForwardButton moves to a week without today, it should be column 1 at the same row.

The selection has to grow by keyboard too. Shift+Right four times reaches Friday. Shift+Ctrl+Down should jump a full hour (four rows) per press, and three presses cover three hours. Three plain Shift+Down presses add three more quarter-hours, so the selection reaches row 32 + 15, which is 11:45, the last quarter before noon. That gives sixteen rows. Space then marks the selection: four plus three plus three plus one makes eleven keys. Delete unmarks it. I still need to check whether the grid's key handling already supports the Ctrl modifier for the hour step and whether Space and Delete act on a rectangle rather than on a single cell. If not, those go into the widget's key handler together with the model's marking calls.

I prefer putting the start position in the grid and dialog over a scroll-only fix. Scrolling to 8:00 without moving the current cell would still force arrow presses. One edge case is a week that does contain today: the column has to come from ColumnOfDate and not default to 1. Another is that the hour jump must stay inside the 96 rows.

The test should pin down the starting row and column before and after ForwardButton. It should press the sequence and check that no more than 15 keys are used. The marked count over all columns 1 to 7 should be exactly 5 * 16, so no other day and no cell beyond 11:45 gets marked. It should check both corners, (1, 32) and (5, 47). Finally, a cell in the middle, (3, 40), should be unmarked after Delete.